The test helpers that check for the module's check error exist twice, and the two copies behave differently. One spells the domain as a literal string and reports an unrelated exception as a test failure. The other lets such exceptions escape. I want one shared set of helpers in the test support code, so every probe test asserts errors the same way. I also want a way to capture a failure's message so a test can examine it instead of matching it exactly.

Today one test header defines an inline expectCheckError. It checks the domain against CompactMetalError::checkDomain and code 1, but it only catches PlatformError, so any other exception escapes the test. A separate source file defines expectError, which catches std::exception and adds a failure naming it. Its expectCheckError hardcodes "DirectMetalProbe" as the domain. Keeping both copies means they can drift apart, and the two definitions are likely to clash as more tests include both. I'll remove both and put the definitions next to the other shared helpers such as readBgra8Texture, declared in the support header. expectCheckError will delegate to expectError with CompactMetalError::checkDomain rather than the literal. That way it follows the constant while the header comment still documents the domain as "DirectMetalProbe".

I'm also adding requireFailure for tests such as the new RefusesFoldersItCannotRun that build messages or compare loosely. It runs fn and, on a PlatformError, records gtest expectations on the domain and on code 1, then returns the localized description. If nothing throws, it returns "no error". It does not catch other exceptions, so those propagate and fail the test. The support source now needs the gtest and CompactMetalError includes, and the header needs <functional> and <string>. Tests should pin down three cases: a missing throw is reported, the wrong domain or code is flagged, and a non-PlatformError is reported rather than crashing the suite.